Highlighting long lines is slower than it should be. Every run of word characters whose length falls within the word-list bounds gets copied, folded and looked up, even when no listed word could begin with it. The engine is also asked to search from places where no match can start. Lines with many identifiers should scan faster, with exactly the same highlighting.

Today `wordListSearch` filters runs only by `mShortestWord` and `mLongestWord`. Any run that passes is copied into `mWordKey`, folded when caseless, and hashed into `mWords`. Most identifiers in real text fail that lookup. A cheaper reject comes first: a 128-bit set of the words' first characters, built in `buildWordLists` and reset there. It is folded the same way as the keys, so a caseless "Foo" still hits "foo". I probably need to confirm the listed words are ASCII, since the set is indexed by `first >> 6`. On the text side, I check `first < 128` before indexing. I also give `mWords` a small FNV-1a hash over the characters, which is cheap for short keys.

In `HighlightContext::Highlight`, `FirstPossibleStart` is only consulted when `whitespaceFirst` holds. It can already say that nothing can start, so I use it whenever `mShortcuts` is on and keep the whitespace quick match inside that check. Tests should pin down caseless hits with an uppercase first letter, skipping of runs that start with a non-ASCII character, the length bounds, and `search` returning false for non-whitespace contexts when no start is possible.